The data commands (import, add ledger, add employer, delete data set, delete employer) reach straight into the tab's tree widget to read its current item and to repaint it. When showing a node in the ledger grid they also pass the tree next to the node, so the two could disagree. Some of these paths dereference the tree without checking that it exists. I want these commands to ask the tree collection for the selected node and for a repaint. The grid should find the tree from the node itself. Then a missing tree or an empty selection quietly does nothing instead of crashing.

Today `GegevensOpdrachten` calls `m_bomen.boom(tab)` in several places and works on the `QTreeWidget` it gets back. `toonLosgelatenTabel` guards against a null tree, but `toonGekozenKnoopOpnieuw` calls `boom->currentItem()` without a check. `verwijderDataSet` and `verwijderWerkgever` do the same, and at the end they call `boom->repaint()` on that same unchecked pointer. Every call to `m_tabel.ToonKnoopGegevens` hands over both the node and the tree, so each caller must get the right tree for the node it passes.

`DataSetBomen` already has `gekozenKnoop(tab)`, which returns the selected node or nullptr when there is none. That is what these commands actually want, so I use it in all four places that read the current item. For the repaint I add a small `tekenBoom(tab)` to `DataSetBomen`, which repaints only if the tree exists. The commands then no longer touch the widget at all. The other view code is moving the same way: `Weergave` needs an emptiness check and a way to enable or disable the tree. So `isLeeg` and `zetBoomAan` go on `DataSetBomen` next to `tekenBoom`, and `wnd_Hoofdscherm::TabSelectieBoom_Click` uses `tekenBoom` as well.

For the grid I drop the tree parameter from `GrootboekTabelWeergave::ToonKnoopGegevens` and take the tree from `knoop->treeWidget()`. I could instead keep the parameter and have callers get it from the collection. But the node already knows its own tree, so passing both only creates a chance for a mismatch. `ToonKnoopGegevens` returns early when the node is null or when it has no tree, which keeps the old early return for a null node. The other callers change to the one-argument form. In `wnd_Hoofdscherm::grootboekKnoopKlik`, the `boom` that was passed along is no longer needed for that call. Whether anything else in that function still uses it needs a look.

Because of that early return, `toonGekozenKnoopOpnieuw` can drop its own check for an empty selection. It only tests the tab (ADF or XAF) and passes whatever `gekozenKnoop` gives, null or not. `voegGrootboekToe` passes the result of `zoekKnoop` unchanged. If that lookup fails, the grid now returns as well. `toonLosgelatenTabel` keeps its conditions: the grid was let go, the tab is not XAS, there is a node, and the node is not a Root. It just gets the node from the collection.

One thing to keep in mind is whether `gekozenKnoop` is safe for a tab whose tree is missing. It starts from `boom(tab)` and is documented to return nullptr when there is no selected node. It probably handles a null tree too, but I should confirm that, since the delete paths now lean on it instead of dereferencing the tree themselves. The behaviour after a delete is otherwise the same: the same key is removed, the first node is selected or the error is reported, and the tree is repainted before the cursor is restored.

A test should pin down a few things. `toonGekozenKnoopOpnieuw` on an ADF or XAF tab with no selection, or with no tree, must not crash and must not show anything. `ToonKnoopGegevens(nullptr)` must leave the grid as it was, and given a real node it must show that node's own tree. Deleting a data set or an employer should still remove the node, select the first remaining one and repaint. When the tab has no selected node, the delete should return without changing anything.